The alarms test file has grown hard to read and keep up. The start-date table spreads every case over four or five lines, so twenty cases fill a long block where the inputs and the expected result are hard to see together. A test also pins the exact text form of internal alarm row ids, which is a detail of how rows are keyed and not behaviour anyone depends on. I want the start-date cases compact, one readable line each, with the same inputs and results. I also want the row-id test dropped, matching the trimming going on in the other test files.

Today startDates_data declares four string columns, day, month, year and result, and feeds each row as four separate streamed literals. The formatter breaks each row across several lines, so one case like "padded and signed" takes four lines. Only the non-ASCII digit row uses QStringLiteral, and the rest are plain char literals. The test body fetches the three fields and passes them to AlarmsRows::parseStartDate, then renders the StartDateInput as "invalid", "daily" or "d.m.y" and compares that with the expected string. The logic is fine. The trouble is the layout: about a hundred lines of data for twenty cases.

I plan to put each case's inputs into one string of the form "day|month|year" and keep the result as its own column. The body splits on '|' and passes the three parts to parseStartDate. Each row then fits on a single line, with the fields and the expected output side by side. A comment above the data function will describe the format, including the three result forms. I could instead keep four columns and fight the formatter with one long line per row, but the formatter would probably break them up again. A small struct or helper for the rows would add more code than it saves. A joined string is the smallest change that stays readable, and '|' appears in none of the inputs.

The edge cases are where empty and whitespace fields matter. QString::split keeps empty parts by default, so "||2027" gives two empty fields and "2027", "3|3|" gives an empty year, and " |\t|" gives a space, a tab and an empty string. That matches the old rows exactly. Padding such as " 5 " and the sign in "+5" pass through unchanged, because the split only cuts at the separator. The Arabic-Indic digit row also survives, since the whole string is now a QStringLiteral. The body indexes f[0], f[1] and f[2] without checking the count, so every row must contain exactly two separators. A mistyped row would fail by indexing out of range rather than with a clear message, so I need to check each row carefully as I write it.

Separately, rowIdsRoundTrip checks that healthRowId and customRowId build strings like "health_eyesMins" and "custom_X-1", and that parse maps them back to the right AlarmSelection kinds. It covers the nullopt case, "pom_timer", and "task_1" as other. It mostly pins the text form of ids that the page uses internally. The behaviour that matters is probably covered by the tests that drive selection through the page, though I should confirm that before I delete it. The other test files are dropping similar tests of internal detail, such as row heights, drag MIME formats and pixel probes of chart bars, so removing this one fits the same cleanup.

Nothing outside this file has to change for these two edits. init, cleanup and the countdown tests stay as they are. The other files in this cleanup move shared test helpers, such as task construction, file writing and the settle loop, into common headers. That does not touch the alarms file in the parts I am editing.

The start-date test should still pin the same twenty cases with the same expected results. That covers the daily forms, every out-of-range day, month and year bound, 2020 and 9999 as the accepted year edges, the 64-bit year, letters, non-ASCII digits and the negative day. To confirm the rewrite kept the data, I will run the test and check that every row name still passes.